Today the host can only load the label query plug-in and leave the screen for a person to type barcodes into, or run the smoke check. We want an unattended run. Given a file of barcodes, one per line, it reads each code into the label query screen, saves a screenshot and a one-line summary of each result into a chosen folder, and then exits. This lets the screen's behaviour be shown and checked without someone at the keyboard. The usage text should document both options.

The option parser already walks the arguments by name. Each option other than --help uses noValue() or value(), and an unknown name falls through to an error. It fills the Options struct, and usageText() describes each switch. The struct needs two new string fields, one for the script file and one for the screenshot folder. In the parser I add two branches that take a value, --demo-script and --screenshots, next to --smoke and before --help. I keep them as plain strings rather than checking the paths here. Reading the file and creating the folder belong to the demo runner, which can report a missing file with the real error text. The "current folder" default goes in run(), where an empty screenshots value turns into ".". That way the parser stays a pure mapping from arguments to options.

In the usage text, --screenshots only makes sense together with --demo-script, so I show it nested in the synopsis and write the default in its description. The parser does not reject --screenshots on its own. It would probably just be ignored, and I accept that. While I'm here, I rewrap the long UsageError line in wholeNumber() to match the formatting used in the other files. A test should check that --demo-script and --screenshots each take the following argument into the right field. It should also check that a missing value is reported the way value() reports it for the other options, and that --help still prints the new lines.